Verifying an archive after it is written is slow on large months. Every line read back is decoded and split into all of its fields just to learn its record type, and that work is repeated when the line is then read in full. The verification should give exactly the same verdicts and error messages as today, for the same archive bytes, while spending less time on this step. Archiving a busy month should not be held up by checking what was just written.

Right now `Verifica` does this for each line of the reread file: it converts the whole line with `DeCp1252` and runs `DivideCampos` on it only to keep field 0. It then looks the tag up with `DefinicaoPorTag`, which is probably a scan over the definitions. Next it hands the same text to `LeRegistro`, which probably splits it again, and it counts by tag string in a `QHash<QString,int>`. So the tag costs a decode, a full split and a lookup for every record. My plan is to build a map from each definition's tag bytes to the definition once, before the loop. Tags are ASCII, so `toLatin1` gives the same bytes as the CP1252 text. I find the first field directly in the raw bytes, count by definition pointer, and decode the line only once, for `LeRegistro`.

The cut has to match how `DivideCampos` finds field 0. That means ending at the '\x80' separator if the line has one, otherwise at the first comma, otherwise taking the whole line. I still need to confirm that `DivideCampos` doesn't trim or do anything else to that field. The unknown-record error keeps its text by decoding only the tag. In the final count check, I map each `contagem` key through `DefinicaoPorTag`. An unknown key then becomes null and reads as zero, just as a missing string key did before. Tests should cover lines with and without the separator, an unknown tag, and a missing or extra record count. The archive digest test should stay byte-identical.